The GFNI kernels, both the 256-bit halves form and the 512-bit form, run every pass of the transform as one layer or two layers at a time. For an odd log2(size), the last fft pass and the last ifft pass cost a sweep over memory for a single layer. I want these GFNI kernel sets to do three layers over eight runs in registers between one load and one store of each run. That removes the extra sweep, which matters because these passes are bound by memory.

The shared vector kernel template now gates the three-layer hooks on a property of the block form. The form must have registers for eight blocks and their multipliers. It must also declare a marker and give a Multiplier that can be built by default and multiplies by zero. The GFNI halves form and the ZMM form both use BLOCKS = 1, so each holds its eight blocks and seven multipliers in registers. Today neither form declares the marker, and their Multiplier can only be built from a table and a logarithm. The affine-block members are left uninitialized.

So for each form I declare EIGHT_RUNS as true and add a defaulted noexcept default constructor. I also value-initialize every __m256i or __m512i member. An all-zero affine matrix maps every byte to zero, so a default Multiplier is exactly the product by zero. The template can then turn SKIP_PRODUCT into that multiplier and use one sweep for any combination of skipped products, with no templating over which products are missing. I prefer this to letting each form handle SKIP_PRODUCT with branches or extra variants, because the zero matrix costs nothing beyond the affine instructions the forms already run. The constructor from a table stays as it is.

Tests should compare fft_eight and ifft_eight on these forms against the one-layer and two-layer path. They should cover logarithms that are SKIP_PRODUCT in each of the layers a, b and c. They should also cover ifft with loaded equal to 5, 6 and 8, with junk in the runs that are not loaded.